The smooth-curve class in the imaging code draws itself onto a beam stop's view. To do that it includes the beam stop and device-context headers, reads the focus's unit length and range, and even shrinks that range. So imaging depends on beam, and a const curve method changes another object's state. Overlay drawing is also tied to the concrete data point document type. The curve should be numerics only, its drawing should belong to the focus, and on-screen behaviour, including the range cut-back, must not change.

Today `CBeamStop::Draw` passes itself to `m_pCurve->Draw(dc, *this, *map)`. `CSmoothCurve::Draw` takes a non-const `CBeamStop&` so it can read `UnitLength()` and `m_Range` and call `FromUnits`. When `m_Extent` is smaller than half the range in units, it writes `m_Range` back as `TruncateToLong(2 * m_Extent * unit)`. That is why the curve's header forward-declares `CBeamStop`, `CDC` and `COverlayMapping`, and why its source includes the beam and DC headers. The dependency runs the wrong way, and the writer hides behind a const method on the curve.

I could keep the routine in the curve and pass in the unit and range, returning the clamped range. That leaves drawing code in a numerics class and makes an awkward call. It fits better as a private member of `CBeamStop`: it owns `m_Range` and the unit conversion, and it only needs `PointAt` and `m_Extent` from the curve. The new member can't be const like `DrawPath`, because it mutates `m_Range`. I'll move the body unchanged. That keeps the `kSteps` of 50, the early return when `h` is not positive or not finite, the loop capped at `points.size() <= kSteps`, and the yellow two-pixel pen with the old pen restored. The beam stop's source probably needs `<cmath>` and `<vector>` if it doesn't already pull them in; that still needs a look.

Along with this, the overlay `Draw` signatures (the base class, `CDataPointObjectList::DrawAll`, the beam stop) should take `CDocument*` rather than `CDataPointDoc*`, so overlays stop naming the data point document. Any other overrides have to follow, or `override` breaks the build. Tests should pin the clamp (a range beyond the extent comes back as the truncated value), a zero range drawing nothing without hanging, and the curve's sources building without beam or DC headers.